The printf call that reports opening time, repaint count and repaint cost for shown working-window modes is wrapped in a layout that does not match the project's formatter style. Reformat that call to the formatter's expected layout, with no change to the printed output, so style checks and later diffs stay clean.

In the benchmark's main loop, when `modes[m].shown` is true, a `std::printf` call prints the opening time, the repaint count, the total and per-repaint cost, and the leftover time as a percentage of the repaint cost. The format string is split over two adjacent literals, and the arguments are aligned under the opening parenthesis. That alignment is probably not what the configured formatter produces for a call this long, so running the formatter would rewrite these lines and make unrelated changes noisy.

I am moving the whole argument list onto its own lines after `std::printf(` with a fixed continuation indent, which is probably the formatter's preferred break for this call. I am not touching the literal split, the argument order or the expressions. The guard `std::max(1L, r.repaints)` and the division by `r.repaintMs` stay as they are. Nothing else needs to change. The only check is that the output is identical and that the formatter leaves the file alone afterwards.